The grand-potential solvers (spinodal, two-phase and three-phase) each write their VTK snapshots by hand. They assemble the XML header, the data arrays and the footer as strings and push them through a buffered file class that lives in their shared support header. The same code is copied across solvers and can drift apart, and it keeps its own file and directory handling beside the project's core output facilities. The snapshot files and their directories should be written through core output. The shared support header should keep only texts, rules and run events.

The shared support header now declares `TextFile`, a buffered `fopen` wrapper. It remembers the first `errno` failure, flushes once the buffer reaches `1u << 16` bytes and reports the error from `close()`. Next to it sit `join`, which treats an empty directory as the current one, and `create_directory`, which calls `std::filesystem::create_directories` and turns the failure into a `CoreError::io`. Each solver's `write_vtk_snapshot` uses these to write the whole ImageData XML itself: extents from `nx - 1` and the other sizes, spacing, the `PointData` scalars list, one ASCII `DataArray` per field with values in rows of `nx`, and an empty `CellData`.

I plan to move the spinodal and two-phase writers onto `core::output`. Each will use `out::create_directory`, `out::join_path`, and a `VtkHeader` filled with extent, spacing and scalars, written through `VtkImageWriter`. Arrays go through `begin_array`, `shortest` with `ValueLayout::rows(nx)`, and `end_array`, and the writer finishes with `commit()`. With no caller left, I will delete `TextFile`, `join` and `create_directory` from the header and the source file. The header drops `<cstdio>` and `<system_error>`, and the source drops `<cerrno>`. I will add `<cstdio>` to the source, probably because something that stays there still needs it. I will also update the header comment to say that files go through core output.

Other callers probably exist, such as the three-phase solver and any status or statistics writers. I still need to look at each one so that nothing keeps using the removed names. The spinodal output writes `<CellData></CellData>` on one line, so I set `cell_data_inline` to keep those bytes the same. A test should compare whole `.vti` files before and after for both solvers, covering 2D and 3D extents, the empty-directory case and a path that cannot be created.